The timestamp test helpers cannot check two things that new tests need. Background work such as retries or warnings finishes on another thread, and tests have no way to wait until a given message has been logged. Tests also cannot see what a returned TimeStampToken actually attests, so they cannot confirm the token covers the data that was submitted. Both checks are wanted so those behaviours can be tested.

Today the testing header offers ManualClocks and a few similar utilities under tarvok::timestamp::testing. Nothing in it lets a test observe asynchronous logging or look inside a token. Log output reaches a log::ScopedCapture from whatever thread does the work, so a test that checks the records right after triggering the work races with it. I'll add a polling wait. It scans the capture's records for messages containing the text, counts the matches, and returns true once at least the requested count (default 1) is seen. It sleeps 5 ms between up to 400 passes, which gives roughly two seconds of real time. This has to be real sleep and not the manual clocks, because the logging thread runs on wall time. Counting matches matters when a test expects, for example, two retries and not just one. Returning false instead of asserting leaves the reporting to the caller.

For tokens, I'll parse the DER with d2i_PKCS7 and use PKCS7_to_TS_TST_INFO, then copy out the message imprint octets. Any parse failure returns empty Bytes, so a test can compare the result against the expected digest directly. Both the TST_INFO and the PKCS7 are freed on every path. The header now needs <thread>, the OpenSSL pkcs7/ts headers, bytes.hpp and log.hpp. The test target probably also has to link OpenSSL; that still needs checking. Tests should pin down that the imprint equals the digest of the submitted data.